The parameterised tests for the checkers (partita IVA, IBAN, codice fiscale, payment card) each repeat the same scaffolding: a local case struct, a PrintTo, a fixture, a switch over the verdict that checks notice and message, and a lambda to name the instances. Copies that should match are already drifting apart. I want the Partita IVA test, like its siblings, to use one shared definition, so that every checker test asserts verdict, notice and message the same way and a new checker needs only its table of cases.

Today the Partita IVA test defines its own Case holding a label, the box text, the expected verdict and an office string used only for valid numbers. TEST_P calls CheckPartitaIva and switches on the verdict. Valid expects an Information notice and the message built by the local Valid helper from the office name. Wrong expects a Warning with kMsgIvaErrata, and Retry expects a Warning with kMsgIvaLunghezza. The instantiation names each instance with a lambda that returns the label. The IBAN, codice fiscale and carta tests carry almost the same code, and they have begun to differ: only the codice fiscale Retry branch checks ScreenCloses, and carta reads a nullable type field.

I'll move the shared pieces into a support header, check_cases.h. It holds a CheckCase whose fourth field, detail, means the office here and the card type in carta. It also holds a CheckCaseTest fixture, a ByName() name generator, and ExpectReport, which takes the result, the expected verdict and the three messages in valid, wrong, retry order. I'm choosing plain data passed to one helper rather than a templated fixture per checker, because the only differences between checkers are the function called and the three messages. Here the valid message still depends on each case, so the test passes Valid(c.detail). Cases that aren't valid pass an empty string, and Valid is still called for them.

Carta needs a None notice with an empty message when there is no box at all. The helper probably has to handle an empty valid message that way, which I should confirm. The existing case tables and their expected verdicts stay as they are, and the generated test names should still match the labels. I still need to check where the ScreenCloses assertion ends up.